Ambient layers the catalogue no longer lists keep their players and go on sounding, yet no slider is left to silence them. Only listed layers should sound; an unlisted one should keep its stored volume and sound again, as its slider shows, once it is listed again.

The main work lives in the mixer service. It gets a step that keeps players only for listed layers with a stored volume above 0 and a file present. That step runs on startup and whenever the catalogue's layer list changes. setVolume also stops creating a player for an unlisted layer. The test gains a case for a layer that is delisted and then listed again. The old test that relied on an unlisted "old" layer playing no longer applies.

In this file, which decodes a layer, nothing about behaviour changes. The durationChanged handler still computes frames the same way. It takes the smaller of ms and longestLoop in milliseconds, multiplies that by m_requestedRate, divides the product by 1000, and adds m_requestedRate / 10. When frames is positive and twice it exceeds the current capacity, it reserves twice frames in m_samples. I only rewrap that expression so the break falls at the addition, which probably suits the formatter's line length. The precedence and the integer arithmetic stay exactly as they are. No test is needed for this file.